Several copies of the program, on different machines, can open one archive kept on a shared network folder. Today the file lock is only an advisory flock, which a network file system may keep on each client. The copies should reliably exclude each other.

Today lockFile waits, up to the deadline, for an advisory flock on the open descriptor. It gives up with Failure 3260 naming the file, and closing the descriptor drops the lock. A network file system may keep a flock on the client without passing it to the server. Two machines could then both believe they hold the archive. Now that the program folder can be chosen on the command line, a shared archive is a realistic setup. So I am moving to whole-file record locks, which a network file system that supports locking does pass to the server.

Classic per-process fcntl locks would be the obvious record-lock choice, but they are wrong here. They do not conflict with another open in the same process, and closing any descriptor on the file releases them. Open-file-description locks keep flock's semantics: the lock belongs to this open, a second open in the same process conflicts, and closing the descriptor releases it. The lock must cover the whole file, probably start 0 with length 0. The deadline and the Failure 3260 stay as they are, and the header comment has to say all this. Tests should check that shared locks coexist, that exclusive locks conflict across two opens in one process, that closing releases, and that a timeout names the file.